When the chosen destination is "dbus" and no message_type is given, or it is empty, the configuration is accepted without complaint. The driver then silently sends nothing. Such a setup should be rejected as a configuration mistake, with an error saying that message_type is missing and that the dbus destination sends nothing.

Right now check_destination_options first checks option names against what the chosen destination accepts. Once a type is chosen, it returns at once. Only an unknown or missing destination_type gets reported after that. So a dbus destination with no message_type passes, and the driver later has nothing to send and no way to say why. I want a check for that case in the chosen branch before returning. It asks whether chosen_text on options_get(options, "message_type") yields nothing, and that probably covers both a missing and an empty value. I skip the check when unknown_names is set, because a misspelt message_type has already been reported and a second error would be noise.

I considered reusing unknown_choice, but this is an absence, not a bad value. So I want a small helper next to it, missing_option, taking the option name and a consequence phrase. It goes in the header and the error source so other destinations can use it later. Tests should cover dbus without message_type, dbus with an empty message_type, a misspelt key (one error only), other destination types left unaffected, and a valid dbus setup.